When the FireWire camcorder or its controller disappears in the middle of a capture, the stream's receiving thread today either stops without a word or spins on poll errors. The run is never told that the camcorder is gone. I want a failed receive to be reported once on standard error with the reason, and the loss noticed so the capture learns of it. This should hold even without udev.

Today the receive loop polls the raw1394 fd and a wake eventfd. When poll returns a negative value, the loop just continues, so a persistent error such as a bad descriptor spins forever. It never looks at POLLERR, POLLHUP or POLLNVAL on the device fd. Once the device file is gone, poll keeps returning at once with those flags and no POLLIN, which is another busy loop. When raw1394_loop_iterate fails with an errno other than EINTR or EAGAIN, the loop breaks silently. Nothing downstream hears about it unless udev happens to report a removal. That matters because the header now promises that a leaving camcorder is reported with or without udev.

I plan to treat EINTR on poll as a reason to retry and any other poll error as fatal. I also treat error or hang-up flags on the device fd as "the bus closed". Every fatal exit goes through one receiveFailed helper. It prints a single line naming the cause and strerror when there is an errno, then calls fireWireCheckBus. I do not mark the device lost directly: only a bus check can tell whether the camcorder is really gone or the stream merely broke, and if it is gone the check probably reports the loss. The wake fd is still checked before the device flags, so a requested stop never counts as a failure.

I also name the thread "th-fw-receive" for debugging. A test should simulate a hung-up fd and an iterate failure, then check for one message, a bus check, and a loop that exits rather than spins.